Several forms have two controls with the same keyboard accelerator, so Alt plus that letter cannot reach both. In the download dialog the German check box "close after downloading", the Close button and Start all use S. French, Italian, English and Spanish also repeat one letter between the check box and the Close button, and in some languages between Cancel or Help and another button. In the AutoCorrect form the German Add button's Z probably collides with another caption. Every form, in every language, should have unique accelerators, including the German source texts and the dialog captions kept in the Texte table.

This function builds the library rows that stand for the language file's content. The download dialog's captions are written with text(), and the AutoKorrektur form's controls come from the Steuer table. Right now the German check box reads "Dialog nach dem Herunterladen &schliessen" next to "&Schliessen" and "&Starten", which puts S on three controls. French uses F on both the check box and Fermer, and A on both Annuler and Aide. Italian uses C on Chiudere and Chiudi. English uses C on the check box, Close and Cancel. In the AutoKorrektur form, "Hin&zufügen" uses z, which probably also sits on a caption starting with Z in the same form. The accompanying test uses "&Zwei grosse" as that kind of clash, but I still need to check the real caption.

My fix is to move the accelerator letters rather than reword any caption, so the visible text stays the same in every language. The check box moves to a letter inside its own words: D in German, t in French, d in Italian and English. The German Close button moves to S&chliessen, English Cancel to Ca&ncel, French Aide to A&ide, and German Add to Hinzu&fügen. I also check that none of the new letters collides again. In the download dialog, c, D and S are now all different in German, and d, n, C, S, R and H in English. Whether f is free in the AutoKorrektur form still needs a look against its other captions.

These rows only mirror the real data, so the same strings have to change everywhere else they appear. That means the builder that fills the internet texts, including Spanish, where C&ancelar and &descarga resolve the C clashes. It also means the AutoKorrektur filler, the DownloadModell defaults, the setText call on m_hinzufuegen, and the expected captions in the existing GUI tests. Any of these that is left alone would drift out of line with the rest.

A test should build a small language file with a repeated accelerator in the German source of a screen form. It should also include repeated accelerators among Texte captions of one dialog, in the source and in a translation. It should then assert that the check reports "already taken in the same form" exactly once for each of these groups and nowhere else.